The fader tests are slow, as are some sibling pixel-effect test suites. They assert per sample or per byte, and they walk the fade in very fine time steps. The suites should finish faster while still checking every byte against the reference formula, so the test runs stay quick.

The FaderTest fixture test steps t from start past end + 0.5 in increments of 0.0173. At every step it rebuilds the reference fade and compares whole buffers, so the number of iterations drives the cost. Widening the step to 0.0473 still covers the whole range and the overshoot past end, at roughly a third of the work. In EveryByteAtManyFactorsIncludingTinyOnes the inner loop runs ASSERT_EQ 256 times per factor, and each gtest assertion carries overhead. I'd rather count mismatches into a plain int and assert once that it is zero, streaming the factor so a failure is still identifiable.

The alternative of sampling fewer bytes would weaken coverage. Counting keeps every byte checked and loses only the per-byte detail in the failure message. The ASSERT_EQ on fader.factor stays per factor. The other suites get the same treatment: CrossFade counts mismatches per weight, and ChannelDrift and WaveWarp trim their frame counts and amplitude counts.